The past-days calendar can only open days that already have a saved news file. If the app was not running on a day, or was closed before the day ended, that day's timely disclosures are missing. Users need a way to fetch a missed day's disclosures while the service still holds them, about a month back.

The accessibility table holds one row per named widget. Each row gives the visible text, the accessible name and a description, and the calendar dialog's buttons take their label from it through Accessibility::Of. FormDays is gaining a second button next to ButtonOpenDay, so it needs its own row, or it will have no label and no description for screen readers. I am keeping the same shape as the open button: visible text "開示を取得して補う" and an empty name field. The description should tell the user the button fetches all of the selected day's disclosures and adds them to that day's file. It should also give the reach of "about one month back", matching the 31-day window in CanFillDay.

I am placing the row right after ButtonOpenDay so the table reads in the same order as the dialog. A test should check that the fill button's text comes from this row. It should also check that Accessibility::Name finds an entry for ButtonFillDay, probably through whatever check the table already has for missing or duplicate keys.